The same "value with its label, or else its type, in brackets" text is built by identical local helpers in the sync conflict window and in the restore comparison. The two copies can drift apart. This formatting should live in one place that both screens share, so a contact's further values read the same everywhere.

Today the sync conflict window carries a file-local detailText that takes a ContactDetail's displayValue() and appends the label, or the type if the label is empty, in brackets. The restore comparison has a byte-for-byte copy of it. Both exist only because ContactDetail offers no such formatting. I want one member on ContactDetail, displayWithKind(), declared beside displayValue() in its header, with a short comment giving a sample. Then both local copies go, and showCurrent() and fieldChanges() call the member instead. A shared free helper in some UI utility file would also work, but the text is purely about a detail, so the struct is the natural home.

The behaviour must not change. A non-empty label wins over type. With neither, there are no brackets and no trailing space. The restore code compares the strings for equality, so the output has to match the old text exactly. A small test should pin the three cases: a label, a type only, and neither, plus an address so its comma-joined displayValue carries through.